Two test files each carry their own copy of an iconv-based helper: gbk() in the new-chapters test, toCharset() in the contents-list test. Both turn a QString into bytes in a legacy Chinese charset so the tests can feed those bytes to the code under test. The copies are identical in substance and can drift apart. The tests should share one definition of that conversion so that a fix lands everywhere at once.

In this test, gbk() converts a string to UTF-8, opens an iconv descriptor from UTF-8 to GBK, and converts into a buffer of twice the input size plus 16 bytes. It then truncates the buffer to what was written. It never checks the iconv_open or iconv return values, so an unsupported charset or a partial conversion goes unnoticed. The contents-list test has the same body under the name toCharset(), taking the charset as a parameter. It is called with GBK, GB18030 and BIG5-HKSCS. I'll move that general form into a shared header, encodetext.h, as EncodeText(text, charset). This test then calls it with "GBK" instead of keeping a GBK-only wrapper. Keeping the charset as an argument is the better choice because the other test needs several charsets.

This is the same clean-up the storage code is getting, where duplicated JSON load and save logic moves into a shared JsonFile. The test build has to compile and link the shared helper for both test targets. That probably means touching the test build rules and making sure iconv is still linked there. A single helper is also the place to add error checks later. Behaviour should not change, so the existing GBK page route and the charset data rows should pass exactly as before.